The identification test setup lives only inside this one test file. It resets port settings, marks ports present, keeps the connection text, builds an engine with a hand-fired reply timer and offers an Identify helper. Other test files that need to identify a device cannot reuse it without copying it. Make that setup shareable, and keep this file's tests behaving exactly as they do now.

Today IdentifyRelayTest derives from EngineFixture and does all of this itself. In SetUp it sets PortSettings to an empty TStorage, sets PortsPresent to true and keeps ConnectionText. It then creates a HandTimer, keeps a raw pointer to it in timer, and hands ownership to a new TRequestEngine. Its Identify(autoPort, list) builds a TIdentifyPorts from two lambdas and returns ConnectDevice(*engine, ports). None of this is specific to relays, yet it sits in an anonymous namespace, so no other test can reach it.

I will move the body unchanged into an IdentifyFixture class in the shared header, placed right after EngineFixture. That header now needs the ConnectDevice and PortSettings includes. Here I keep IdentifyRelayTest as an alias of IdentifyFixture, so every TEST_F name and every test body stays the same. Turning the setup into free helper functions would not fit as well, because the timer and engine members already live on EngineFixture. The existing relay tests should still pass unchanged, and that is the check that the move kept the behaviour.